When a secondary-restriction (cost matrix) file is loaded, any cell text other than exactly "True" is painted red as if forbidden. The simulation, however, only treats exactly "False" as a forbidden transition. So a typo such as "false" or "No" looks forbidden in the table but is silently allowed in the run. Such files should be refused with a message that names the offending transition and its text. Separately, scanning a land-use raster that is too large to hold in memory should be refused with a clear message instead of being attempted.

Right now costItem colours a cell green only when its text is exactly "True" and red otherwise. Meanwhile ClassTables::lists adds a restraint only when cellText equals "False". Any other string, such as "false", "FALSE", "0" or a stray space, falls between the two checks: the user sees red and believes the transition is blocked, but lists skips the cell and the transition stays open. readPendingCost only checks the matrix shape. It requires n + 1 rows, a header row of n + 1 entries, and every other row at least n + 1 long. It never checks the content of the cells.

The fix belongs in readPendingCost, right after the shape check passes. I walk the inner n×n block, which is rows and columns 1..n, skipping the header row and header column. Any cell that is neither "True" nor "False" gets the same treatment as a shape error: clear the rows, call refuse, return false. rebuildFrom already returns early when readPendingCost fails, so no new control flow is needed there. The message uses classLabels() for indices i and j, so the user can find the exact cell. It quotes the offending text so whitespace or case problems are visible. One point still needs a look: classLabels() must return at least n entries in the same order as the file's columns. I believe it does, since n is derived from the same class list.

I could instead normalise the text by trimming or lowercasing, or make costItem agree with lists. Guessing what an odd value means is worse than refusing it, and the tables are meant to hold only the two values. Since both strings are now compared in several places, I introduce kAllowed and kForbidden. I use them in costItem, in the default all-allowed matrix in rebuildFrom, in toggleRestraint and in lists, so no comparison can drift again. The comment on costItem should now say that the tables hold nothing else. toggleRestraint keeps its behaviour, where "True" becomes "False" and anything else becomes "True", and that remains harmless.

Separately, scanLandUseCodes reads the whole band through bandCodes after only checking that the type is Byte. A huge raster would try to allocate everything. I add a check with orvo::bandFitsInMemory using sizeof(std::uint8_t), and on failure show kRasterTooLarge and return an empty vector, as the non-Byte branch does. That needs the rastergrid header. I should confirm that bandFitsInMemory and kRasterTooLarge live there, and that <cstdint> is reachable.

Edge cases: with n == 0 the loop does nothing and the matrix is accepted if its shape fits. Rows longer than n + 1 are still allowed by the shape check, and I only inspect the first n + 1 columns, so extra trailing columns remain ignored. Empty cells are now refused rather than silently allowed.

Tests should cover several cases. A matrix of only "True"/"False" loads, and its "False" cells become restraints. A single "false" or "" cell makes readPendingCost return false with rows cleared, and the message names the right from/to labels and the text. The header row and column are not validated. An oversized Byte raster in scanLandUseCodes yields an empty list and the too-large prompt.